The program's own database account can read the staff's password hashes in member, whether by selecting that column, by SELECT * on member, or by filtering on it in a WHERE clause. Only the server should see those hashes. Sign-in must keep working: the typed password's digest is still checked against the stored one, but that comparison should happen on the server without the hash ever reaching the program.

Today the sign-in puts "PASSWORD = '<digest>'" straight into its WHERE clause. That only works if the program's account can read the PASSWORD column, so the grants must allow it. A few other statements depend on that too: the member check in the entry code uses SELECT * FROM member, and a connection test does the same. I can't simply revoke the column, because the sign-in would fail. So the comparison moves into a server-side function, telu_password_matches(id, digest), which runs with the administrator's rights. The account's grants on member then leave PASSWORD out, probably as column-level grants in store/accounts.sql. The SELECT * callers change to name only the columns they need. Older databases may not have the function and their account may still read the hashes, so the sign-in falls back to comparing in the statement.

The grants test should pin down both sides. The function should return 1 for the digest of 'pw' once kim's PASSWORD is set with PASSWORD('pw'), and 0 for a wrong digest. On the denial side, three cases must fail: selecting PASSWORD should give error 1143, SELECT * should hit the table-level denial, and a LIKE on PASSWORD inside a condition should also give 1143. That last case matters because a filter alone could leak the hash one character at a time.